The report engine can only walk records that come from a dataset. When a report or sub-detail has no dataset, it prints just once, or once per master record. Forms that hold their rows as plain values, such as the booklet with its floors, units, spaces and surfaces, cannot feed those rows in. They have to lean on tables and look fields up by name on every row.

Form code that needs the width of a text also has no way to get it from the layouts the report prints with. Its widths can differ from the printed ones.

Large reports also shape the same text over and over. I want these gaps closed so long reports print faster and measure consistently.

Today `layoutText` works out the direction of every text element each time it is laid out, through `pf::ui::textDirection`. It then asks the cache for the free paragraph with `cache.paragraph(text, el.font, direction, -1)` before deciding whether to wrap. Band output is a `QVector<DrawItem>`. On the data side, `Report::dataset` and `SubDetailBand::dataset` are the only sources of records. When either is null, the band prints once, or once per master record.

For the repeated shaping, I'll keep on each `TextElement` a mutable record of what the last layout found. That record holds the text, the font, the element's given direction, the text's resolved direction, the alignment, the free `LaidParagraph`, and the style's number in the pages being made. An element usually prints the same caption or value many times, so one slot per element is cheaper than another lookup in a shared map. The paragraph pointer is only good while the run's `TextLayoutCache` lives, so the record carries a run number. Zero means nothing is kept, and a record from an older run is ignored. A style of -1 means it has not been numbered yet.

Matching has to be exact. The given direction must be stored as well as the resolved one, because a text without letters takes the element's direction, so changing `el.direction` must miss. The font comparison covers size, bold, underline, family and colour, with fast identity checks first. `Renderer` and `Report` need friend access to the record.

For widths asked by form code, `Report` gets `textWidth` for a text in a given font and direction, plus an element overload. While the report is being laid out, it answers from the run's cache through `m_runTexts`, so the text is shaped once for measuring and printing. Outside a run it creates and reuses `m_ownTexts`. The last measured text and its width are also kept on the element, which saves a lookup when the form asks again. I need to make sure `m_runTexts` is set and cleared around `render()`, and that a stale pointer can never be read afterwards.

For plain-valued records, I'm adding a pair of callables, `count` and `select(i)`, to both `Report` and `SubDetailBand`. They are used only when there is no dataset. This suits forms that read all their rows up front, as the booklet will, better than a fake dataset would. The walker must call `count` under the master's current record, call `select` before each record's bands, and honour `printIfEmpty` when the count is zero.

Tests should pin down a few things:
- Nested walks print in the right order.
- An empty level prints or skips its header and footer according to `printIfEmpty`.
- `textWidth` gives the same width inside and outside a run, and it matches the laid-out width.
- A change of text, font or element direction between layouts is never served from the kept record.